The CT builder's name, `construireCT`, does not say what it produces. It checks the scan against the output file and then builds the voxel grid, its geometry and the fitted axes. Callers and readers should be able to tell from the name that it yields a grid. The signature and behaviour stay as they are.

Today `construireCT` takes the `VolumeCT` by value, frames its axes with `cadrer` against the optional box and sizes, and fills `grille`, `geometrie` and `cadre`. It returns a refusal string, or an empty one on success. "Construire CT" reads as if it built the CT itself, while the function actually builds a grid from a CT. It sits beside `materiauxCT`, which is named for what it produces, so I want a name that says the grid is the output. I am renaming rather than splitting the function or changing its outputs, because the body and contract are fine. The problem is only how the call sites read.

The declaration in the header and the definition change together, with the parameter lists unchanged, only rewrapped for the longer name. Every caller has to follow: `Interface::constructionScanner`, `preparerCT` (which moves the CT in) and the test slot that builds from "ct.egsphant". Probably there are no others, but I will search the project for any remaining `construireCT` before building. There is no behaviour to test anew. The existing test, which checks that a refusal starts with the expected text and leaves `grille.nombreVoxels()` at 0, should pass unchanged under the new name.